When the server's file is replaced partway through a resumable, ranged download, the failure is reported as a generic "transfer failed" or a range mismatch. Bytes from the old file are then mixed with the new. This case should be recognised and reported plainly as the file having changed on the server during the fetch. It should also be retried from the start rather than treated as a broken connection.

The failure type in this file has constructors such as transfer and oversized, and describe turns each kind into text. A later range whose answer gives a different total length presently surfaces as a Transfer failure ("the answer did not match the range asked for"), and a 416 past the old end as a refused HTTP status. That conflates a flaky connection with a publish that renamed a new file over the old one. The bytes already written belong to the old version, so resuming is wrong. The engine should start over, and the pipeline should log it.

I am adding a Changed kind next to Transfer, with a changed(message) constructor built like transfer(). describe gets a case worded "the file changed on the server while it was fetched", with the detail appended through withDetail. I am not reusing Transfer because callers need to tell the cases apart. The range judge has to return it, and the pipeline's answeredButDiffers check must count Changed as well. Tests should pin down this describe text. They should also cover a file replaced mid-fetch, which should end up fetched whole or fail after the retries.